When a region is waiting for its file and something moves into it, say a drop crossing from a loaded region, that thing has already left the other region's map. A commit then writes the source region without it, and a kill before the waiting region reads loses it from every file. Saves must hold back, and report why, until the waiting region has read.

Right now `WorldCommit::commit` looks at `world.loadedRegions` and skips every region that is not `isLoaded` or has no `storage`. A region that is waiting for its file therefore never comes up. Suppose an entity is relinked into such a region, or a timer is set there. It has left its source region's map, so the source gets written without it, and the only other place it lives is a region that has no file content yet. A commit at that moment lands a state where the entity is in no file. Writing the waiting region is not an option, because its contents are unknown until it reads. Landing only the unaffected regions is no good either: the source region is exactly the one that must not land.

My plan is to check, in the same loop before the isLoaded filter, for any region where `waitsForItsFile()` and `needsSave` are both true. For such a region I refuse the whole commit through `failed`, naming the region. That matches how an unwritable file already holds everything back. I move the `failed` lambda above the loop so the check can use it. A waiting region that nothing touched still gets skipped. The header comment should mention the new case. The test should cover a drop relinked from region 0 into a waiting region 1, the one `getRegion(200)` returns. The save must leave the files unchanged and log the error. Once the waiting region reads, the save succeeds, and after a reopen the drop is found in region 1.